Two things about how the server answers need fixing. First, the redirect page for plain-HTTP requests writes the client's Host header text into the page as-is, and it still redirects when no TLS port is configured, sending browsers to port 0. The host should be HTML-escaped, and with no TLS port there should be no redirect. Second, turning compression on changes nothing: answers still go out uncompressed. While compression is enabled, answers should be gzipped after dispatch, carrying the right Content-Encoding, Vary and Content-Length. Both behaviours need test coverage.

Today `RedirectToSSL` returns false only when the policy is not `nsRedirect` or when `ServerPort()` already equals `SSLOptions().Port`. Otherwise it builds the META refresh page. That page contains `https://`, then `Host()` exactly as the client sent it, then the TLS port, `/` and `StartCmd()`. The existing test checks one case: Host `example.org:8888` comes out as `https://example.org:8443/`. So the port part of the host is already dropped. What goes wrong is everything around that one path.

A TLS port of 0 still produces a redirect to `:0`, which sends the browser nowhere useful. So the guard also has to bail out when `SSLOptions().Port` is below 1. The host text is client-supplied and lands inside a quoted attribute, so a quote or angle bracket in it changes the page's markup. I'll run it through `TextToHTML(..., false)` from the text-encoding header rather than hand-rolling replacements. That keeps the escaping consistent with the rest of the code.

The compression side is separate but lands together. `KXServerAfterDispatch` never calls the controller's compression step, so enabling compression has no visible effect. I'll call `C.Compress(...)` first in after-dispatch, before `OnAfterDispatch` and before the logged byte count. That way the user hook and the log both see the final body. `TKXCompression::SetEnabled` and `SetLevel` also need to own the compressor's lifetime, and the port.ini reader grows sections for this. Both are covered in the controller tests.

In this server test I'll turn the single redirect check into a table of cases:
- a plain port redirecting to 8443;
- a host containing `"><script>` that must come out as `&quot;&gt;&lt;`;
- a request already on 8443;
- an SSL port of 0.

The last two must fall through to normal handling. I request `/PING` with `SetServerPort` so the non-redirect cases get the usual empty ping answer rather than some page whose body I'd have to pin down. The redirect cases share the constant tail, and `Pragma` must stay empty as before. One thing still needs a look: the expected strings assume `StartCmd()` is empty in the test controller, just as the old expectation did.

For compression I'll loop over off and on and fetch `/js/KXCommon.js_10.0.0` with `Accept-Encoding: gzip` and an Opera 6 user agent. I expect that agent to be probably one of the browser rows allowed compressed scripts. With compression on, the test should pin:
- status 200;
- `ContentEncoding()` of gzip and `Vary: Accept-Encoding`;
- a body starting with the gzip magic bytes 1f 8b;
- `ContentLength()` equal to the actual body size, which confirms the length is recomputed after compressing.

With compression off, the encoding and Vary are empty and the body is plain.